When NetCDF output is written from a map file given by name, the writing processes read each step straight from the input. Today they only accept a step whose substances are exactly the ones the output file holds, in the same order. So a run that selects some substances, or asks for them in another order, cannot take that road. A pipe input works because the main flow gathers the steps there. A selection read from a named file should end up with the same contents as the map file of that selection: only the substances asked for, in the order asked.

Right now `NetcdfFileTable::append_from_input` rejects a step with EINVAL unless `length` equals the file's `step_bytes()`. That means the input segment must carry exactly `entry.file->substances()` values. `arrange_segments` then transposes each piece of whole segments into the rows, using that same count. Nothing in that path knows which input substances the file wants. My plan is to pass the selection as a span of substance indices and derive notot, the input's substances per segment, from `length / (nsegl * 4)`. The pieces are then read at `notot * 4` bytes per segment, and `gather_segments` picks the chosen indices into rows sized to the file's own step. An empty span keeps today's meaning of all substances in input order, which only fits when notot equals the file's count. A non-empty span must have one index per kept substance, each in [0, notot). The step is rejected when nsegl is 0, when length is not exactly `nsegl * notot * 4`, or when the selection does not fit. Computing notot as 0 when nsegl is 0 also avoids a division by zero.

I could have had the main flow send the selection with every step. Instead the process side keeps the selection and the client caches it per lane. It goes out only when it changes, flagged through the request's buffer field and carried as an int32 payload that the process copies into its `substances` vector. That keeps the steady-state request small. `NetcdfInProcessWriting` and the `NetcdfWriting` interface have to take the new parameter too; the in-process path still returns false.

The test for a selection should run it both from a pipe and from a named file. For each layer's output it should check that every step holds what the matching per-layer map file holds, with the substances in the order asked.